The main window test that checks the list's chrome finds that chrome by picking a child of the view that is disabled and has children. It then asserts the same disabled state, so the assertion proves nothing. The lookup should identify the chrome by what it contains, so the check that it takes no pointer actually tests something.

Right now TheListChromeIsTheWindowsOwnAndTakesNoPointer walks window->mView->mChilds. It keeps any UIElement that is not IsEnabled() and has children as the chrome, and then asserts things about it, including that none of it takes the pointer. The search condition and the later assertion are the same property. If the chrome ever became enabled, the loop would simply not find it, or would pick some other disabled container, and the test would fail for the wrong reason or pass on the wrong element. I'll find it by content instead: the chrome holds the headings, so a UILabel child whose GetText() is "服务器", the first heading, marks it. Skipping non-UIElement children keeps the walk over e->mChilds from dereferencing a null pointer.

The label-by-text approach ties the test to the heading's wording. I accept that, since the headings are part of what this test describes anyway. ASSERT_TRUE(chrome) stays as the guard, and the disabled-state assertions below now check something real.